Loading a large table into memory costs far more than the data needs. Every person gets a separate heap list of long doubles, and every name and header is a UTF-16 string. The memory check adds all of this up before any row is read, so files that could be held compactly are refused as too large. I want the read data set to take much less memory, with every value read back exactly as it was parsed. The too-large error should only fire when the data really will not fit. Missing-cell marks and the cell counts in the read account must stay as they are.

Today BuildDataSet clears and fills three outputs: a THeaderList, a TPersonList, and an optional TMissingCells. Each person is a TPerson holding a std::u16string name and a std::vector<long double> padded out to the column count less the name column. Before anything is built, DataSetBytes totals the cost. For every row that is a heap block for the value list, the list object itself, two TPerson copies, and the name's heap text. If that total exceeds AvailableMemoryBytes, EDataSetTooLarge is thrown. TBlockBuild makes the calling thread reserve every value list first, in row order, using THeapGrowth and huge-page advice. The helper threads wait on an atomic `allocated` counter before they parse a block.

The cost comes from the representation itself. Most survey answers are small integers or short decimals, yet each one takes a full long double, and each row pays for its own allocation. The huge-page and heap-growth tuning only makes that layout cheaper to allocate; it does not make it smaller. So I am dropping it, along with the allocate-then-publish handshake, and building into compact structures instead. Names and headers go into a UTF-8 TTextList. Item values go into a TValueTable, which stores each row in the narrowest form that reproduces every value bit for bit. The result is returned as one TDataSet that owns headers, names, values and missing cells.

The compact size depends on the values themselves, so the old up-front estimate no longer works. Estimating it properly would need a separate parse pass. Instead I check in two steps. Before reading any rows, I check only what is already known: the header texts, about four bytes per person, and one bit per item cell for the missing marks. Then, each time the calling thread appends a finished block, CheckRoom projects the total from the bytes built so far and throws as soon as the projection exceeds what is available. CheckRoom runs before `appended` advances, so the row count it divides by already includes that block and is never zero.

In BuildPersons, each row's values go to its block in segments of kSegmentValues, so no row is ever held whole a second time. A plain decimal is captured through ReadPlainDecimal, and its value comes from DecimalValue, so the table can store it as an integer over a power of ten. UTF-8 cells whose decimal separator is not ASCII are still converted to UTF-16 before parsing. Text cells that are UTF-8 or pure ASCII are stored as they are; only other CP932 text is converted. Several edge cases need care. A row with no cells still needs an empty name. A short row still marks the cells it lacks. The header is padded with empty texts up to the column count. TMissingCells is now always built. Blocks run on separate threads and mark missing cells at the same time, so a block's rows must fill whole 64-bit words; kRowsPerBlock is the table's kBlockRows, and static_asserts tie that to the text list's kBlockTexts and to a multiple of 64.

The signature change affects every caller of BuildDataSet. The per-block TCellCounts are now added up as blocks are appended, instead of summed at the end. The account's Items comes from valueCount, which is guarded against a zero column count.

The tests should start from a non-empty stale data set and show that it is replaced. They should check that Japanese CP932 names and headers come back converted, and that short, wide and empty rows are filled out with zeros and marked missing. Values should read back exactly as parsed, including decimals and non-numbers. Finally, a table that cannot fit should still raise EDataSetTooLarge.